The test hooks header (Popup, PopupAnswer, the clock and pump hooks) is included by the run-time's own sources, so the shipped programs carry test machinery. The test hooks should sit in a separate testing library that the programs do not link. Tests must keep working unchanged.

Right now the pop-up code includes testhooks.h and keeps a detail::popupHandler typed on test::Popup and test::PopupAnswer. The serial peer line calls test::VirtualClock and test::AdvanceClock directly, and internal.h pulls in testhooks.h too. So the core depends on the test interface, and the hooks cannot move out. I want the dependency to run the other way. The core exposes a neutral pop-up route, PopupRequest and PopupReply in popup_route.h plus RoutePopups. The serial line goes through CurrentClock() from clock.h. The testing library then plugs into these.

In the header I move the Popup struct into popup_route.h as PopupRequest. I keep the fields in the same order: kind, title, text, defaultDir, defaultFile, time. I keep Popup and PopupAnswer as aliases so existing tests compile untouched. SetPopupHandler probably just wraps the handler into a route now. The header comment has to say the hooks live in varno_testing and mention the record of bytes sent. internal.h loses the UI pieces, which go to internal_ui.h. Tests should check that message and file pop-ups still reach the handler with the same fields, and that the virtual clock still advances to the peer's next due time.